Each catalogue tool opens the database engine on its own: the read-only check, the upgrade and the import each repeat the open flags, the error text for a failed open, extended result codes, schema trust, and the watch that stops a read running too long. These copies have already drifted apart. The check should open the catalogue the same shared way as the rest of the program, while keeping what it has today. It stays read-only and opens a WAL-mode file that has no WAL beside it without creating files next to it. It distrusts the file's schema, gives every query a time limit, and keeps its Portuguese explanations for an interrupted write left behind and for a read that took too long.

Today `ReadOnlyDatabase` calls `sqlite3_open_v2` itself. It builds a `file:` URI with `mode=ro`, adding `immutable=1` when `walModeWithoutWal` says so, and switches on extended result codes. It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and installs a progress handler every 1000 instructions that interrupts once the `QDeadlineTimer` has expired. It also keeps `m_rc` so it can report a failed open, and closes the handle in its destructor. `describe` switches on raw result codes: `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` for a journal left beside the file, and `SQLITE_INTERRUPT` for a timeout. All of that is engine detail that the other tools repeat in their own `Database` classes.

I want this class to state only what is special about the check. It opens read-only, with an untrusted schema, and immutable when the file is in WAL mode with no `-wal`. The shared SQLite wrapper should do the opening, the handle lifetime and the stop callback. So the member becomes the wrapper, built from an options function, and the constructor hands it a `stopWhen` lambda that reads `m_deadline`. `describe` asks the error whether it left an unfinished write or was interrupted, instead of matching codes, so this file no longer includes `sqlite3.h`. I prefer this to keeping a thin local `Database` class over the wrapper: that would only keep a second place where the open policy lives.

The lambda captures `this`, so a `ReadOnlyDatabase` must never be moved or copied after it is built. In `checkCatalogue` I can no longer test `opened()`, because the wrapper throws its own open error. I catch it around `std::optional::emplace`, which builds the object in place, and return the error's message as the single problem. The old text named the path and the engine's reason. I need to check that the wrapper's message still names the file and keeps that wording, or the check's output changes for users.

`m_deadline` no longer needs to be `mutable`. `query` becomes non-const because it resets the timer and steps a statement on the file, so `db` in `checkCatalogue` is a plain reference. `describe` uses nothing of the instance and can become static. The stop callback runs for every statement on the file, including the `SchemaObjects::inspectFile` call that goes outside `query`. That call reads whatever deadline the last `query` set, which is what the old progress handler did too, so its behaviour does not change. The member order matters only in that the timer must exist before any statement runs, and it does.

Other code has to follow. `Statement` now takes the file and no longer takes the handle and the path, since the file knows its own path. `SchemaObjects::inspectFile` takes the file alone. The main engine's `checkTablesArePlain` and `sizePageCache` move onto the file; the cache pragma goes through `file.run` instead of `sqlite3_exec`, and the local `interruptWhenLate` there goes away. The upgrade's `Database` becomes an `openCatalogue` helper that waits up to 5000 ms for writers. The import's `Database` becomes a `NewCatalogue` that names the file in every failure.

Tests should pin down several things. A catalogue with a hot rollback journal beside it still yields the "gravação interrompida" message and is not modified. A WAL-mode file with no `-wal` is checked without a `-wal` or `-shm` appearing next to it. A file that cannot be opened gives one problem that names the path. A query that overruns its limit reports "a leitura demorou demais". A schema that calls untrusted functions is still refused when read.